Every caller that starts a release download (the update form and three test suites) fills in the same nine download-worker fields one by one from an update reply. This copy-paste can drift. Callers want one step that configures the worker for a given release and program directory.

Today, TFmUpdate::StartDownload and the fault-run, hostile-shop and download-test helpers each assign nine fields from the reply and the program directory. Those fields are DownUrl, SavePath, NewVerStr, NewVerInt, NewVerFileName, NewVerSha256, NewVerSize, NewVerSig and NewsURL. Every caller sets all nine the same way, so one forgotten or mistyped field only affects one path. A mismatch there would probably make that download fail verification or land in the wrong place. I'll add a member on TDownloadFile that takes an UpdateReply and a programDir and sets all nine. I'm not building the worker from a reply in the constructor, because the tests and the form still change RetryDelayMs and ReadTimeoutMs afterwards.

The fields stay public. Callers keep setting their own timing knobs, and any caller that builds a worker by hand still works. SavePath is built with QDir(programDir).filePath, as before. All four callers move to the new member. Existing download tests should catch any field that ends up unset or swapped.